Values with units come out in forms nobody writes. A duration of 28800 seconds is shown as "28.8 ks", and a temperature of 1823.15 K as "1.823 kK". Counts, degrees, percentages and other unprefixable units also pick up SI prefixes when the value is small or large. Prefixes should appear only for units where people actually use them. For seconds, kelvin, moles and radians that means only the small prefixes. A large value in a unit that gets no prefix should show its plain digits, not an exponent, so readings look the way a scientist would write them.

Today FormatValueWithUnits adds an SI prefix to any value in any unit as long as a few conditions hold. The value must be nonzero and below 0.1 or at least 1000 in magnitude. The unit must be non-empty and not compound, meaning it has no '/' and no middle dot. CarriesPrefix must also not recognise it as already prefixed. Nothing asks whether the unit is one that takes a prefix at all. So "s" becomes "ks", "K" becomes "kK", and any unit, whatever it is, can be scaled. When no prefix applies, fourDigits formats with %.4g-style general notation at 4 significant digits, so a large plain number like 28800 turns into an exponent form.

The cause is that prefix choice ignores the unit. I want a small allow-list in the anonymous namespace next to CarriesPrefix. One group takes prefixes in both directions: metre, gram, pascal, newton, joule, watt, volt, ampere, hertz, both ohm code points, farad, siemens, tesla, eV, both litre spellings, Wh, bar and B. A second group takes only the small prefixes: s, K, mol and rad. The helper takes a flag saying whether the value is on the upward side (a >= 1000), so the small-only units are refused at kilo and above. Anything not listed gets no prefix. That covers degrees, percent, counts and magnifications without listing them one by one. I prefer an allow-list to a deny-list because unknown units should fall back to plain digits and not to an invented prefix. I also keep the check as one extra condition on the existing branch, so the prefix table and its scaling stay as they are.

The fallback needs care. A big value that now skips prefixing would otherwise print as "2.88e+04 s", which is worse than before. I give fourDigits a digit-count parameter that defaults to 4, so existing callers are unaffected. When the unit is non-empty and a >= 1000, I ask for 6 significant digits, which gives "28800 s" and "1823.15 K". Small values in non-prefix units stay at 4 digits and may still show an exponent; that is acceptable. Unitless values keep the old formatting because the 6-digit path requires a unit. Compound units also go through the fallback, so a large compound value now gets 6 digits too, which seems fine but is worth noticing.

Some edge cases remain. Values of a million seconds or more will still reach exponent form at 6 digits. A prefixed unit caught by CarriesPrefix, such as "km", also goes to the fallback, so a large reading in it now shows 6 digits. Zero is untouched.

A test should pin several cases. 28800 with "s" must give "28800 s". 1823.15 with "K" must give "1823.15 K". 0.005 with "s" must still give a milli form. 5000 with "m" must still give a kilo form. A unit outside the list, such as a degree sign or "%", must never get a prefix. The locale decimal-point replacement must still apply to the 6-digit output.